Purging old days from the mail trash can race with putting an item back. A purge may delete through a day directory while a restore is moving an item out of it, and the restored item can end up partly deleted. Purge and restore must never work on the same item at once.

Right now MailTrash::Purge lists the trash and, for each day older than `days`, calls DeleteTree or DeleteFile on it directly. It takes no lock, but PutBack runs under the installation's lock. A restore can therefore pull an item out of a day directory while the purge is still deleting inside that tree. I can't simply hold the lock for the whole deletion, because deleting a big tree would block restores for a long time. Instead I let the caller pass a lock function (a std::function taking a DirectoryLock) and hold the lock only for one rename per day. That rename moves the day to a ".purge-PID-DAY" name, which is never a valid day name. The lock is then released and the hidden tree is deleted without it. A restore only ever sees a day that is whole or already gone.

ENOENT on the rename means another purge took the day, so it counts as removed. If a purge gets killed, its ".purge-" names are left behind; the next purge deletes them when that pid is gone. A wrapper in TrashOperations supplies LockInstallation, and the lock parameter defaults to empty so current callers still build. Tests should cover: a day renamed away and then deleted, a stale ".purge-" entry from a dead pid being cleared, and a lock failure leaving the day in place and reported as a problem.